When production does not take an update package whole, the demonstration pass holds the same package back too. Its log line says only that the package is kept for the next run, with no reason. Operators should see that the package is held back because production did not take it whole and both databases take the same packages.

In TInsUpdate::EndPackage, a package that is not OK and not refused is put into FailedPackages. It is then logged as "Update package not applied whole, kept for the next run:" followed by PackageAndReason with an empty reason. In the demonstration pass, a package that production already failed is probably held back on purpose. The log then gives the same reasonless line, so a reader cannot tell a real demonstration failure from a deliberate hold-back. I can spot that case in EndPackage before inserting: DemoPass is set and CurrentPackage is already in FailedPackages. I must check it before the insert, because after the insert the package is always present.

I keep this inside EndPackage rather than logging elsewhere, so that each package gets exactly one "kept" line in each pass. The production-pass line and the wording of a genuine demonstration failure stay the same. The existing test that names packages with pass and reason should also expect a second line for 20240101.zip "in the demonstration database", carrying the held-back reason. That pins both the condition and the exact text.